Script bindings can register a native class only as a standalone script class, with lenient argument conversion and the usual base-top capture. There is no matching way to register a class whose script class extends another already-registered class. Without it, script code cannot treat derived objects as their base, and bindings must fall back to plain strict registration. We want the same lenient registration to be available for derived classes.

Today FlexibleClass derives from CaptureBaseTop and from Sqrat::Class<C, A, Sqrat::Lenient>. Its constructor captures the VM, builds the Sqrat class under the given script name, and then calls AnchorLeftover. The header comment says arguments convert leniently and lists the allocator choices. What it lacks is a counterpart built on Sqrat::DerivedClass. So a class whose script class should extend Base's either loses lenient conversion or loses the extends relation.

I'll add a template over C, Base and A. It has the same NoConstructor default and the same two base classes, only with Sqrat::DerivedClass<C, Base, A, Sqrat::Lenient> in place of Class. Its constructor runs the same capture-then-AnchorLeftover sequence. I'm mirroring the existing class rather than adding an optional Base parameter to FlexibleClass, because Class and DerivedClass are distinct Sqrat bases. Base must already be registered in the VM, and the comment should say so. I'll also extend the header overview. A test should pin down that a derived instance passes where a Base argument is expected, that Base's methods are callable on it, and that wrong-type arguments still read as defaults.